Thumbnails can keep their aspect ratio only by favouring height or width. There is no way to fit each picture inside the requested width × height box. Users need that option in the settings, the UI and the command line (`--aspect fit`), and it should survive a save and reload.

The settings table describes "Preserve aspect ratio" as an Integer key read through ListPosition with a limit of 2. That limit means values 0 (favour height), 1 (favour width) and 2 (no) are accepted. Anything else, such as "many", reads back as 0. If I add a fourth choice without widening this, a stored 3 would quietly fall back to favouring height. So I raise the bound to 3 rather than adding a separate key or flag. The mode stays one more position in the same list, which matches how the Aspect combo box and the CLI's integer assignments already work.

Other places need the same change. The combo box gets "Yes - Fit in the box" as item 3. The `--aspect` option gets a "fit" value and an updated error message. The summary should show both width and height for this mode. Probably the resizing code needs a fit branch too, and I still need to check that.

Tests should pin down a few things. A stored "3" reads as 3, while "4" still falls back to 0. The summary shows both sizes for this mode. On the command line, a 200×100 picture becomes 60×30 and a 50×300 picture becomes 10×60.